The velvet surface shader has no Viewport 2.0 drawing. Builds for Maya API 201400 or later should register a Viewport 2.0 shading override under a drawdb classification. A failure to set that up should only be reported, never block the plug-in from loading, since software rendering still works.

The node source keeps its own error reporter: reportIfFailed in an anonymous namespace, wrapped by the VELVET_CHECK macro. It returns quietly when the status is good. Otherwise it writes "API error detected in" with the file and line to std::cerr, calls perror, and lets the caller carry on. The plug-in entry file now needs exactly that for its MDrawRegistry register and deregister calls: a refused override should be logged, not fatal. Because the helper is file-local, it can't be reached from there. Copying it would let two versions drift, so I'm moving it into a shared header that both files include, with unchanged behaviour.

In the header the function has to be inline, or defined so that two translation units don't clash. The header also needs its own iostream include. After the move I should check whether this file still uses std::cerr directly. The registration tests must expect the longer classification when built for 201400 or later, including in the refresh command. They should also pin down that loading and unloading still succeed.